Opening a page whose body is enormous, such as eleven megabytes of a single law, freezes the viewer on every click. Very large pages should be cut to a size a reader can actually read, at a tag boundary so the markup stays intact, and should end with a visible note in Greek explaining that the text stops there.

Right now render() hands the whole of m_body to LimitNesting and then to setHtml, however long it is. A text document holding millions of characters makes every interaction slow. The fix is to bound the body before it reaches LimitNesting. I'll add a static PageBrowser::BoundedPage with a kMaxPageChars of two million characters. Anything at or under that limit goes back unchanged. Anything over it is cut at the last '<' found at or before the limit, so no tag is split in half, and a paragraph with the Greek note is appended. If that '<' falls below half the limit, the page is probably one long run of text, and I cut exactly at the limit.

Making it static and pure lets me test it without building a widget. The test should check that a small page comes back identical. It should also check that a giant page, repeated paragraphs of Greek text, comes back no more than the limit plus two hundred characters, and that the result contains "</p><p><i>[Το κείμενο…". That string proves the cut landed right after a closing tag and before the note.